The app cannot yet tell which songs' files are actually present on disk, so a moved or missing music folder goes unnoticed until playback fails. We want the app to search for each song's file when it launches, in the background, and to report how many are found, not found, or have no file. The app and every harness that builds it must take part in that search.

The app now needs a real filesystem service passed in alongside system, random and rules, so this test fixture has to own a LocalFileSystem and hand it over as fileSystem. Otherwise it no longer builds the app the way main does. The fixture's launch() currently builds the UserDefaults and the AppDelegate, then runs the two launch calls and returns. The file search runs as background work queued on the task runner, with its results posted back to the main thread. With manual tasks nothing runs until drained, so tests that look at playlists right after launch would see songs whose file status is still unknown.

I would rather not drain inside every test. launch() gains a findFiles flag that defaults to true and drains the background queue, then the main queue. That order matters because the background work posts its results to the main queue. A separate finishTasks() stays available. A test that wants to watch the state before the search finishes passes false and drains later. Tests should pin down that after a default launch the files are known. Counts for a library whose files are absent also need a look.